tsexec has no help. Running it with --help, -h or -? does not print how to use it. It is treated like any other run without a recognised switch, and when root runs it in a runtime root that root still owns, it is refused outright. I want these help switches to print a usage summary to standard output and exit 0. The summary should cover the switches, how the service is started and what it does. Printing it should touch no service, log or state, whoever runs it.

At present RunExecutive makes a single pass over the arguments. It upper-cases each one with UpperCopy and looks for -INSTALL, -REMOVE, -ACCOUNT and -WEBGROUP. With none of those it goes on to run as the service, and root is probably refused somewhere along that path. A help word falls into that path, so a user can get an error, or an attempt to start as a service, when all they asked was how to use the program. The fix is to check for help before anything else. I'll add a separate first loop over every argument, so a help word anywhere wins even next to -INSTALL or -REMOVE. Nothing gets installed, removed or switched to another account as a side effect. Comparing after UpperCopy means --help, -help, -h, -? and /? all match in any case, which fits how the other switches are already read. Then I print to stdout and return 0.

I'll put the usage text in its own function, declared in the header beside RunExecutive, and update the header comment to describe the help switches. The text should start with a one-line synopsis and then explain -INSTALL, the -ACCOUNT default, -REMOVE, starting through tsscm, what the running service does, and TESSARO_HOME. A test should run --help, -h, -? and -HELP and check that the exit code is 0 and the output starts with the synopsis. It should check that the key lines appear and that no root-refusal message does. It should also check that the executive service state stays 0 and its log stays empty.